Command 18 (write tag, descriptor and date) in the device simulator is not pinned down for dates the device cannot hold. The three date bytes are day, month and year minus 1900, and they can carry values that are no calendar date, such as day 0, day 32, month 13 or all zeros. Such a write should be refused with the device-specific error and should change nothing: not the tag, not the descriptor, and not the configuration-changed flag. The largest real date, 31 December 2155, must still be accepted and echoed back.

The simulator applies the HART device rules to universal writes, and command 13 reads back the tag, descriptor and date. A date is packed into three bytes: day 1..31, month 1..12, and the year less 1900. Those bytes can carry combinations that are not dates, and command 18 lists no invalid-date response code. Refusing with the device-specific error is therefore the answer. It also has to be atomic. If the tag or descriptor were stored before the date is checked, a host would see half a write land after being told it failed. Whether the simulator's command 18 handler already checks the date before storing anything still needs a look.

The test I want goes alongside the other universal-write tests. It first unlocks for the user and clears the configuration-changed flag with command 38, then records command 13's payload as a baseline. For each case it sends "TK-9" and "OTHER TANK" together with the date. The cases are 00-00-00, month 13, day 0 and day 32, all expected to fail, and 31/12/255, expected to succeed.

For a refusal, the test checks four things. The reply payload is empty. Command 13 still returns the baseline. The tag variable is still "QLR-SIM". The configuration-changed flag stays clear. For the good date, both the echo and the read-back must equal the request, which shows that the upper year byte is legal and not rejected by an overly tight range check.

I keep the failing cases ahead of the accepting one. That way the read-back comparison and the configuration-changed check for each refusal still start from the untouched state.